The POSIX wrapper does its own check for embedded NUL bytes in path text and builds its own error for it. That check should go through a single shared NUL-refusal path, so every call reports a NUL-in-path failure the same way.

Right now `with_system_text` calls `holds_nul(text)` and, on a hit, returns `SystemError::nul_in(call_name)`. This file also defines `SystemError::text()`, which branches on the `nul_in_path` flag to choose between the fixed `posix::nul_in_path` message and `os_error_text(code)`. The NUL handling is therefore split between a local check and error-specific text logic. I want one place to decide that text containing NUL is refused and what that refusal looks like. I'll use a `refuse_nul(call_name, text)` helper that returns an expected-like value, and forward its error unchanged.

Moving `SystemError::text()` out of this file is only sound if its definition lives somewhere else. Otherwise it becomes an unresolved symbol, so I still need to check the header or shared module. I also need to check whether the `nul_in_path` flag and `nul_in` survive there. On success, `refuse_nul`'s value goes unused here, and the code still copies `text` into a `std::string` for `c_str()`. Tests should pin that a path with an embedded NUL fails before the system call runs, with the same error text and call name as before. They should also confirm that clean paths still reach the call.